The "新建提醒" add-reminder dialog, and the routine that shows it, never receive the reminder store they work on; they rely on one shared store. Callers such as the reminder page and the tests should hand the dialog the store it must write to, keeping that dependency explicit.

Today TFormAddAlam takes only an optional parent widget, and ShowAddAlam() takes nothing. So whatever btnOKClick does before CloseOk() probably writes through a globally reachable Alam store. That hidden dependency is the real issue. The reminder handling is moving out of the main form into a page that is given its own TAlam, and tests want a store of their own, so a global no longer fits. I give the constructor a TAlam& parameter ahead of the parent and keep it as a reference member named Alam, so existing uses of Alam in the body probably resolve to the member unchanged. A reference rather than a pointer makes a missing store impossible. The dialog is modal and short-lived, so the store easily outlives it.

TFormModAlam and ShowModAlam need the same change. The header only needs a forward declaration of TAlam. Every construction site, including the contrast and dialog tests, must pass a store. A test should check that ShowAddAlam(store) still returns mrOk and that the reminder lands in the store passed in.